When the agent records two sources that hear the same sound, for example the microphone and the speakers' monitor, that sound gets noticeably different times in each source's buffers. Each buffer is timed by when its read happens to arrive, and every server gathers and sends its fragments in its own way. The recordings therefore cannot be lined up reliably. One sound heard by several sources at one instant should carry the same time in each, to within a few milliseconds, on both PulseAudio and PipeWire. The session's queue should also wake less often per source.

Today the recorder gathers reads into buffers of at least 200 ms, splitting them above a second, and hands each to the StreamTimeline. The buffer is stamped with pendingCaptured_, a time taken from the moment its first read arrived. The server is asked for timing only every kTimingSeconds, and only the source's latency is kept from the answer. So every timestamp carries the jitter of when the server chose to send a fragment. A PulseAudio monitor passes on every small block its sink renders, while PipeWire sends fragments near kFragmentSeconds. Two streams of one sound can therefore differ by a good part of a fragment.

Subtracting the known latency from the arrival time, which the current fields already allow, does not remove that jitter. The server's timing report is better: it gives a write index, the source latency and the transport time. From these I can place a given frame of the stream on the host clock. I want a small helper, CaptureOrigin, that takes reports with the time each was made, the latency, the server's frame count and my own count. It then answers when a frame was captured and whether the reports cover it. To feed it I count framesTaken_, every frame taken from the stream including dropped ones, since the write index counts those too. Each pending buffer then remembers its first frame and is timed from the count rather than its arrival.

Reports also have to be asked at the same moment for every stream. If they are not, each report's lateness differs and the streams drift apart again. So the connection gets askTimings, which asks each reader through a new askTiming on the Reader interface. A recorder asks only when wantsTiming says so: while anchoring it needs at least kAnchorReports reports and a count its reports cover, and otherwise it waits out kTimingSeconds.

The first buffer needs care. It anchors the timeline, so it waits for three reports, and the newest must have been made after its first frame was read. That wait is capped at kReportWaitSeconds of audio, after which the buffer is placed by arrival. When a report arrives and the pending audio is long enough and may be placed, the buffer is handed over right away. Other edge cases: reports with write_index_corrupt are ignored. If the counted time and the arrival time disagree by more than StreamTimeline::kGapSeconds, the count has broken, for instance through an overrun. In that case I forget the origin, use arrival for that read, and re-anchor. Because anchoring can now hold several reads, leaveOutBeforeFloor must trim everything gathered before the floor, not just the newest read.

The hand-over size goes from 200 ms to 450 ms. That is a little under two of PipeWire's fragments, so each source wakes the queue about twice a second, and each wake-up costs more than its audio does. The file's header comment has to describe the new timing, anchoring and the joint asks. The constructor needs to build origin_ with the sample rate.

A test should pin the outcome down end to end on a private server. Make the microphone a remap source of the speakers' monitor so both hear exactly the same audio at once, and play short tone bursts. Then find the onsets in each source's chunks and check that they agree within a few milliseconds. The bound has to allow for whole-millisecond rounding, and for PipeWire advancing each stream's write index one stream after another within a cycle.